The mail window's reading and sending fall short in several ways. An HTML part saved beside a mail is opened as the raw file rather than as a rendered page. A page that starts after a BOM, blank lines or a first line of text is shown as tags. A part name taken from the mail can point outside the mailbox, and the page written for an HTML mail can replace an attachment with the same name. On sending, failures give a bare message, a partly delivered mail is treated as wholly failed, a missing attachment is not reported clearly, and edits made during the send can end up in the stored copy. The window should show mail faithfully, leave saved parts untouched, and report exactly what happened to a send.

Today readView opens a saved part such as page.tmp directly in the view, so whatever that file holds is what the user sees. A body counts as a page only when it starts with a tag on line one; "Hello" followed by an html line falls back to the plain text view and shows the tags. I want every HTML body or HTML part rendered from a page of its own, kHtmlMailFile ("MyEmail.htm"), and the page found even after a UTF-8 BOM, blank lines or a leading text line. A part that is plain text, such as text_2.tmp holding "just text, no page", should still be shown as it is.

The part line ("File \"...\" extracted") comes from the sender, so its name cannot be trusted. A name with a folder part like "../page.tmp" must never be opened; the view should fall back to the text. When an attachment is itself called MyEmail.htm, writing the rendered page must not overwrite it. In both cases the test should compare the saved part's bytes afterwards with what was written, so readView gains a partBytes column, defaulting to the small saved-part page when empty. For rendered pages it should also check that the view text holds no '<', which shows rendering rather than source.

For sending, the connect failure message is currently exactly MailSender::kConnectFailed. The user needs the cause, so I keep that text as the first line and put the detail after a newline. The test should check only that prefix, since the detail depends on the system.

Recipients need more care. At present a mail to one good and one refused address counts as a failed send. That is wrong when the server has taken it for the good one: the mail went out. I want it stored in the Send Box (kind '1') and the window closed. The one message shown should name the refused address with its code, "nobody@quill.test: 550", and should not be kSent. Bob's mailbox should hold exactly one copy, so a retry after the partial failure cannot deliver it twice. The old "recipient refused after connecting" row becomes "every recipient refused", where nothing is accepted and the mail is kept as before. Its reason should read "none@quill.test: 550", which also pins that the last refusal is reported with its code.

A deleted attachment should stop the send before any connection is made. The message should name the file and say "not sent". The sender must not be running, and the window must stay open with the typed text and the record still in Insert state. This needs no servers; an account pointing at 127.0.0.1 is enough because nothing should connect.

Finally, the stored mail has to be what was sent. I plan to freeze the fields during a send: the memo and subject become read-only and the To box is disabled. The test types into the memo anyway and then checks that the stored content is "as sent". That covers both the locking and the stored copy being taken when the send starts. I will probably also need to look at how the send result is saved and how partial refusals are reported from the sender, because the window tests rely on that.